The HTML report's charts use one horizontal bar per program. Each bar shows a single value and a whisker for the range, so the reader cannot see how the individual runs spread. With only a few runs, and especially next to a saved result, that hides whether a difference is real. The charts for ns, core cycles and ticks per iteration should show every run, plus each program's median and range.

Today `BarChart` draws one `<rect class="bar">` per program, scaled against the largest value. It puts the saved result's value beneath in grey, and `Whisker` draws a range path over each bar. The test counts bars and ranges per chart, with two programs in the small run. A bar of the median with a whisker cannot show that three runs cluster or that one is an outlier. That matters because the report already says "within noise, too few runs". I am changing the charts to dot plots. Each row shows every run as a `<circle class="run">`, the median as a narrow upright mark 3 wide and 16 high, and the range as a path. The run is drawn in blue and the saved result in orange, so the two stay apart for most colour-blind readers. The drawing goes into a shared chart.h rather than staying in the report file.

Each chart also gets a key that shows one sample median mark, one range and four dots. The test therefore counts rows plus charts for the median marks and the ranges. It counts three dots per row plus four per chart for the runs. Charts for cycles and ticks still appear only when `core_hz` and `tsc_hz` are above zero, so the test has to keep that condition.